A contact update leaves the store file open whenever it is refused, for example when the key names a slot that holds no stored contact. A successful update closes it. Callers should find the stream closed after every update, so later calls behave the same whether or not the update went through.

Right now `UpdateContact` closes the file with `CloseStoreFile` only on the path that reaches `stream.WriteAt`. The early exits return without closing. These are the `ValidSlot` check that returns `kSlotNotInUse`, and the refusal of a free slot or one beyond the book, which probably returns early as well. So the close depends on the update succeeding, which is the bug. I could put a `CloseStoreFile` call before each early return. That spreads the rule across every exit, though, and any exit added later would need the same care. Instead I'm moving the current body into `UpdateStoredContact`, which only computes a result. `UpdateContact` then becomes a thin wrapper that calls it, always closes, and returns the result unchanged, so `kDone` and `kWriteFailed` keep their meaning.

The test reopens the book and tries to update key 2, which is not stored. It should expect the refusal code (-6 through `AddNewContact`). After that, `GetContactCount` should return -10, just as it does after a successful update. The existing byte checks on slot 1 then confirm the refused update wrote nothing over the earlier change.